When a run is killed while committing a transaction that spans two databases, such as the restore carrying a copy's rows into the form's work file, SQLite leaves a super-journal file beside the work file. The next start removes the interrupted work file and its journal but leaves the super-journal behind. These leftovers should be cleaned up with their work file. Files beside the collection itself, and files whose names only look similar, must stay.

Today OterFichiersTravail goes through each registered work file. It unlinks the file and the companions SQLite keeps beside it, checking each with lstat so that only regular files are touched. A path it fails to remove is kept in the record. What it never considers is the super-journal SQLite writes for a multi-database commit. Its name is the database name followed by "-mj", six hexadecimal digits, a "9" and two more hex digits. The random part means it cannot go in a fixed list of suffixes. So I plan to list the work file's folder after the named companions are gone and only when nothing remained (reste false). For each entry that starts with the work file's name, I match the rest against an anchored pattern of uppercase hex with the 9 in its place, then unlink it if lstat says it is a regular file. This works from the recorded name, so a super-journal beside kadro.mdb is never removed. Lowercase hex, a wrong middle digit, or a short tail do not match and stay.

The test reserves a work file and writes a super-journal and a -journal beside it. It also writes the look-alikes: one beside kadro.mdb, one with 99 in place of 9BA, one -mjA, and one lowercase. It then runs OterTravauxInterrompus and checks that the first group is gone, that every look-alike remains, and that the record ends up empty.